The number of stones per end, the index of the hammer's last stone and the default execution noise of 0.145 are written out as bare literals across the search, the record reader, the protocol handler and the command-line tools. A change to any of them means finding every copy by hand. Each value should be defined once, beside the other game rules, so all callers agree.

The rules header already holds kStonesPerEnd as 16, but callers still write 16 and 15 directly. SearchShot asserts shot_num < 16 and counts the shots left as 15 - shot_num. The record reader checks shot numbers against 15 and sizes its stones array with 16. ReadPosition and ReadSetState do the same, and the tournament and CLI options each hard-code 0.145 as the noise. The ai code keeps its own kLastStone = 15. I will add kLastStone, derived as kStonesPerEnd - 1, and kDefaultNoise = 0.145 next to kStonesPerEnd. Deriving kLastStone keeps the two in step.

The ai header can then take kLastStone from the rules with a using-declaration, so existing ai::kLastStone callers keep compiling. Each file that uses these constants needs to include the rules header. Some messages still say "16 positions" and "x0 ... x15" in text. Those are fine while the count is 16, but they will not follow the constant. Tests should check that kLastStone equals kStonesPerEnd - 1, that shot numbers 0 and 15 are accepted while 16 is rejected, and that the default noise stays 0.145.